The status bar's batch progress text says "已停止：当前文件执行完毕后结束" whenever anything stops a batch. That is misleading when the window ends the batch on its own, for example because the file list was reloaded. The operator never pressed Stop but is told they did. The wanted behaviour is that only an operator's Stop shows that note. Stops the window brings about should add nothing to the progress text. Progress should also follow the engine's reworked batch events and take time from the shared clock, so tests can drive time without a hand-made counter.

Today BatchProgress takes a lambda that returns milliseconds, and the test drives it through a member counter. Its observer calls are loose arguments: FileStarted(k, n, path), FileFinished(ok, exitCode, durationMs, text), and a bare StopRequested(). A bare stop carries no reason, so progress cannot tell an operator's Stop from one the window causes, and it shows the "已停止" note for both. Elsewhere the engine and BatchLogger now speak in terms of a BatchRow, a FileRun with a RunResult, a StopReason, and a BatchSummary whose end is a BatchEnd rather than a stopped flag. BatchProgress has to follow that interface or it stops compiling as an observer.

So BatchProgress takes a Clock reference, as BatchEngine and the run log already do. It reads k and n from the BatchRow in FileStarted. It accepts a FileRun in FileFinished, and StopRequested receives the reason. Only StopReason::Operator sets the flag that appends the stop note. RowsReplaced must stay silent. I lean toward showing the note for Operator alone rather than listing the silent reasons, so any reason added later stays quiet by default. Logout, WindowClosing, Interrupt and LoginRefused probably never reach a visible status bar with the batch still showing, but that still needs a look. The final summary text keeps its current wording, and BatchLogger's EndText covers the detailed reason in the log.

Several edge cases need care. A silent stop followed by an operator stop during the same batch must still show the note, so the silent one must not latch anything that blocks it. A stop pressed between batches must not carry into the next batch. BatchStarted clears the flag, as it does today. Durations come from the clock's elapsed time, so moving from absolute values to Advance steps must give the same totals.

In the test I replace m_now with a ManualClock started at a fixed date and advance it by 1000, 5000 and 12 minutes. That reproduces the old "本文件 0:05 本批 0:05" and "本文件 12:00 本批 12:05" readings and the "用时 12:05" summary. I build FileRun values for a success and for a failure with "ORA-00942", and set summary.end to BatchEnd::Stopped. The new check sends a RowsReplaced stop and asserts that the text does not contain "已停止". The following Operator stop must still end with the stop note.